The driver's JSON analysis line comes from a separate exact-analysis layer. That layer reads the fields on its own, stores the kind as a string, and carries its own copies of roots, steps and system solutions. The panels meanwhile solve through a different path. So the wire output and what a panel actually computes can drift apart, and every change has to be made twice. I want the analysis line built straight from the panel's own solution: the same roots, facts, working and error report. The wire format the driver emits must stay as it is today.

Today the wire formatter serialises an exact::Analysis. That struct is already a flattened record. Its kind is a string such as "unique" or "infinite", its panel is a name, its roots are exact::Root values with pre-rendered re and im strings, and its steps are plain strings. It also has an optional error carrying a number and a field name. The formatter only copies those fields into JSON. The trouble is upstream. The analysis is produced by its own reader and solver, separate from what the panels use when they fill the window. The panel header already moves away from this: PanelDefinition is losing its analyse hook and gaining solutionOf, which returns a shared PanelSolution from a vector of Readings. After that, exact::Analysis no longer has a producer, and the formatter has to speak PanelSolution.

My plan is to keep every JSON key and value shape the same, and derive each one from the solution. Kind becomes an EquationKind enum, so I need a small table from each enumerator to its protocol word: "one", "identity", "two-real", "three-real", "unique", "infinite", and the rest. I prefer a constexpr array of pairs with a linear lookup over a switch or a map. It is short, it keeps the words in one place, and it has a fallback to "none" if a kind is ever missing. Reading's field is now a Field object rather than a string, so I emit its name().

Roots now come from the shared PolynomialEquation. For each root I emit exactForm(i) as the exact text, the 20-digit decimals of the real and imaginary parts, and the multiplicity. expressionJson now takes a FormulaPtr and has to cover two null cases: an absent formula, and one whose ExprText is empty. When there is no equation, as with a linear panel whose a is 0, the roots array must be empty rather than missing.

The discriminant, vertex, sum and product come from s.facts(), and I compute that once per line. For systems I read mode, unknowns and solution.values from PanelSystem and render each decimal through engine::Real. The infinite case builds an affine formula from solution.general[j] and the parameters. The steps come from s.working(), each turned into text by present::StepText. Those are the reasons for the new includes.

The error object is the delicate edge. Before, the analysis carried an error number. Now a solution records only the index of the first reading that overflowed. The only error the driver reports this way is Val's overflow, error 6, so I write 6 literally and take the field name from s.read[*s.overflow]. As before, the read array is still emitted and nothing else follows. The analysisLine tag uses solution.panel->name in place of the old panel string.

Other work follows from this. The analysis header and panel_solve go away. Each panel's Solve has to fill in kind, equation, system and overflow, as the linear panel now does. The benchmarks already switch to solutionOf plus analysisLine. Tests should pin the exact JSON for each panel against known lines: the linear identity and none cases with empty roots, complex quadratic roots, a repeated cubic root's multiplicity, unique and infinite systems, and an overflowing field producing number 6 with that field's name and no kind. They should also check that every EquationKind maps to its intended word, not to the fallback.